Three tests that check an older copy only overwrites a file held past the first look after the save question each build the same Save As step by hand: pick the path, then have the other program let go of the file. Each copy is slightly different and easy to drift. One shared helper should cover this step, so the tests stay consistent and short.

Today the DatTransfer test queues a lambda that casts the request to CSaveAsDlg. Inside the callback it checks that since.CannotTell() and since.held are true, sets path to F.DAT, and starts ReleaseLater(hold) into release. The DocTest and FrameCommands tests do almost the same. DocTest also checks savedSince and does not set a path. FrameCommands copies the dialog into told. A shared testing_support::QueueSaveAsLettingGo(ui, hold, release, told, path) gives one home for the cast, the optional path and the release. I pull in its header here, and I keep the held_file include, since this test still builds a HeldFile.

EXPECT calls inside a queued callback are easy to lose track of. So the helper copies the dialog into a local CSaveAsDlg told, and the test checks told.since after OnFileSave returns. The check is the same but now sits in the test body. One thing remains to pin down: the helper must copy the dialog before the save goes on, and must start the release only while the save waits. Otherwise the "held past the first look" case quietly stops being tested. The expected prompt text and the OnFileSave result against Yes stay as they are.